Tests and helpers that build objects call ExecuteCommand with bare numbers such as 177 to set up a new object. A reader has to know, or guess from a stray comment, what each number means. The calls should name the command they run, so the code reads clearly and does not drift.

The HUD pixel probe creates a PlayerFPS under the mission and then calls player.ExecuteCommand(177, nullptr) to initialize it as a new object. Nothing at the call site says that 177 is InitializeNewObject. The same literal appears across the props, trigger, timer, player and scene-writer tests and in the walk builder. Some of those carry comments and some do not, and 161, 163, 75 and 77 are used the same way. I want named command ids in a shared core header so every call site reads kCommandInitializeNewObject instead of 177. A local constant in each test would only copy the magic number again. The values must stay the same so behaviour does not change.

In this file the work is one include and one replaced argument. The probe's pixel checks, the full bar and then the half-height bar, should pass unchanged. That shows the named id still maps to 177. The other bare literals, such as world->ExecuteCommand(14272, nullptr), still need a look later.